Some calculator windows print without recalculating first, so a report can carry figures from inputs the user has since changed. Print should always recalculate first. When that calculation refuses and its message is shown, nothing should be printed.

Today openPrintPanel checks inputsAccepted, then calls calculate() only when choices_.printRecalculates is set. That flag defaults to false, and its comment says only the package and vehicle windows set it. Every other calculator goes on to printAllowed and the panel with whatever figures it last computed, possibly stale. Even where it does recalculate, calculate() returns nothing. A calculation that refuses and shows its critical message still lets the print go on. I want the flag to default to true so every calculator recalculates, and I want a refusal during that recalculation to stop the print.

Since calculate() has no result to check, I'll count calls to showRefusal in a new member, refusalsShown_. openPrintPanel snapshots the count before calculate() and returns if it changed. Changing calculate's signature would ripple through every subclass; the counter touches none. This relies on refusals going through showRefusal. Any path that shows its message another way still needs a look. A test should pin down that a refused calculation never reaches the panel and an accepted one prints fresh figures.